Following lookups on an open index need to be pinned down against real tables and index files, run through both bindings. A lookup must return only the records whose whole key equals the value sought. That holds for a text key longer than 12 characters, for a key that merely begins another, and for a number key whose stored form shares its leading characters with a neighbour's. Prefix or truncated matches would hand callers the wrong records without any error. This has to hold for NDX, NTX and IDX indexes alike, and the reported key length must be correct.

The lookup tests in this file use the ActReadTest fixture, and they cover the request itself, for example that a lookup without an open tag is an invalid request. The other act test files are gaining a second section, in a `session_tables` namespace, built on `SessionTableTest` and instantiated over `BothBindings()`. That section writes a real DBF and index file and drives the exports through the linked and the loaded binding. This file has nothing of that kind for lookups, so the key comparison is never run against index files of each kind. My suspicion is that it could stop at a fixed width or accept a prefix. I want a test that would catch that, not a claim that the fault exists.

I'll add `ActLookup` as an empty subclass of `SessionTableTest`, matching how `ActMemo` and `ActOpen` are set up. The table has a 25-wide NAME, a 14.2 AMOUNT and an ID. The four records are built so that each pitfall has a witness. Records 1 and 3 both hold "Smithsonian Institute", so duplicates must both come back in order. "Smithsonian Museum" agrees with it through its first 12 characters. "Smith" is a prefix of all three. The amounts 123.45 and 123.99 start alike, and 7.00 is short. The cases cover a whole long key (ids 1 and 3), the other long key (2), the short prefix key (4) and the bare prefix "Smithsonian", which must find nothing. The same spread is repeated for numbers.

For each of kNdx, kNtx and kIdx I'll index NAME and then AMOUNT, both through `OpenChosen` and `IndexFile`, with the entries stored in key order. A text key is `TextKey(..., 25)`. A number key is `NumberKey(kind, value, length, 2)`, where the length is 14 for NTX and 8 otherwise. My reading is that NTX keeps numbers as text the width of the field, while the others keep an 8-byte binary value. I should confirm that against the helpers before relying on it. Running both NAME and AMOUNT on every kind means a fault limited to one key representation still shows up.

Before doing any lookups, the test should check `describeIndexes` and that the single entry's `kIndexKeyLength` equals the expected length. If the reported width were wrong, the lookup results would fail for a reason far from the real cause. After that it calls `want` with no columns and `initLookups` with the describer's index list. The key is passed as a NUL-terminated character buffer with type 'C', or as a pointer to a double with type 'N'. The first call is `lookup(key, type, true)`, and later calls pass false until `got` is no longer 1.

Each case keeps its own guards. The loop fails once it collects more than 4 ids, so a lookup that never stops cannot hang the run. Every step asserts a zero answer, and the final read must also answer zero. Ending the matches is therefore a normal result and not an error, which matters most for the "Smithsonian" case, whose expected list is empty. The ids come from `Number(p, 2)`, the ID column, so the check compares which records came back and in what order, not just how many.

Nested `SCOPED_TRACE`s name the index kind, the field and the case. With three kinds, two fields and seven cases in one test, a failure would otherwise be hard to place. The test also needs `SessionTables.h` included next to `ActReadTable.h`, plus the `INSTANTIATE_TEST_SUITE_P` line with `BindingName`. No driver code changes here. If a case fails, the failure points at the key comparison for that kind and field.